The benchmarks still drive the library through its old host-facing entry points, and they need a special quiet-message hook to notice when a run shows a message. Those entry points now sit on top of the library's own read and write functions. Calling them adds the export layer's module-wide reader state and message display to what we measure. I want each benchmark to time the library's own file reading and writing and to compare it with the same floors as before. A run that would have shown a message must still be reported as an error, and each result should be named after the function it measures.

Today the Write and Read helpers call WriteD99999Data and ReadD99999Data with the five raw buffers and use their int results. Write also passes three trailing zeros. The Quiet check compares tovra_bench::MessageCount() against a count taken before the loop, and it quotes tovra_bench::LastMessage() when the two differ. That counter comes from quiet_message.h and tovra.h. Those headers are built around the exported functions, whose messages go out through the library's display path. So the save, load, scan and memory benchmarks all time the host wrapper and not the reader and writer underneath it.

The library now has WriteDataFile, which returns a WriteOutcome, and ReadDataFile, which takes a ReaderState and returns a ReadOutcome. Neither shows anything itself. MessageFor turns an outcome and a path into a Message whose text() is null when there is nothing to say. I'll call these directly and keep the message accounting inside this file. gMessageCount and gLastMessage replace the old hook. A small Record template takes either kind of outcome, asks MessageFor for the message and counts it only when text() is non-null. Quiet and the four "before" snapshots then read gMessageCount. A skipped run still names the message that was shown, so the rule that a message means the run did not do what it measures keeps holding without the old header.

I'll keep the helpers' int contract so the loops stay as they are. Write returns 0 only for WriteOutcome::Written and 1 otherwise, so BM_Save still breaks out on a failed write. Read returns 1 only when outcome.end is ReadEnd::CannotOpen. That matches how the host wrapper maps a read outcome, so any other ending still counts as a read that happened. Both helpers pass d.Pointers() instead of five separate arguments. I need to check that the Data struct here provides a Pointers() that returns the bundle each function expects, const for the writer and mutable for the reader, and add it if not.

The reader state is the one real design choice. The host path keeps a single module-wide ReaderState, because MaxAnz carries over from one call to the next. For a benchmark, that carry-over would make one iteration depend on the one before it, so I'll build a fresh ReaderState inside Read on every call. Each read then behaves like a freshly loaded library, which is also what the data-file tool now does. Constructing it inside the timed loop is probably trivial next to a file read, but it is part of what I'd be measuring. Sharing one state across calls would come closer to the host but would let the limit message from one file leak into the next.

Other things must change along with this. The includes switch to datafile/dataset.h, numbers.h, reader.h, writer.h and interface/messages.h. The header comment and the registered names change from WriteD99999Data/ReadD99999Data to WriteDataFile/ReadDataFile. The comparison pairs in main have to carry exactly the same new strings, or a ratio will silently lose its side. The 1.5 limits for save against floor_b_replace and for load against floor_read stay as they are. FormatReal and ParseReal in the convert group should come from numbers.h now, and I need to check that they still compile.

To check the work, a run of the benchmark binary should have every save, load, scan and memory case finish without "message shown". The full data set has to write as Written and read back without a message. The renamed pairs should still produce their ratio rows. Deliberately pointing Read at a missing path should skip the run with the cannot-open message, which confirms Record is wired in.